Two tests in the player-file damage suite, EveryCutOfEverySlotStaysInRangeAndSavesWhole and CorruptedCopiesStayInRangeAndSaveWhole, each contain the same block of checks. The block confirms that damaging one slot's file leaves every other slot as saved, and leaves the options unchanged when a later slot's file sets them. Because the block is copied, a fix to one copy can miss the other, and the two tests can drift apart over time. I want this check defined once in the fixture so both tests use it and report failures with the same messages.

Both tests damage the file for one `slot`, then read every file back. After that they loop over all `Player::slot_count` slots. For each slot other than the damaged one, they compare `describe(*Player::get(i), false)` with `describe(orig[i], false)` and report "slot i changed". The false argument probably leaves out the current-slot flag, since damage may move which slot is current. When `slot + 1 < Player::slot_count`, they also compare `describe_options()` with `orig_options`. The two copies match in every token, so the only problem is the duplication.

I'll add a protected helper to the `PlayerFileDamage` fixture that takes the damaged slot and the `what` label and runs both checks through `note`, the way the inline code does now. Both tests then call it where the loop used to be. The comment in the first test shrinks, because the helper's own comment covers the options rule, which is the subtle part.

I considered having the helper return an AssertionResult, but `note` already collects failures with the case label, and the loop makes several checks. Having the helper call `note` itself keeps each failed slot reported on its own, the same as today. The options condition has to stay exactly `slot + 1 < Player::slot_count`. When the damaged slot is the last one, no later intact file sets the options, so checking them there would be wrong. There is no new behaviour to test. The success condition is that both tests still pass, and that a deliberate change to another slot still fails with the same "slot i changed" and "options changed" messages.